Several sources, including the new-action dialog test and the actions box implementation, still wrap lines differently from the project's configured formatter. Any later automated format pass will produce noisy diffs in these files. Bring them into line with the formatter's output, with no change in behaviour.

The test that checks the new-action chooser still wraps its expected list of eleven action names at "Send Mail". The formatter packs the list more tightly and moves "Accumulate" onto that line. The other files get the same treatment. The wxMessageBox call in ActionsBox::OnConditional is re-wrapped. The wxWidgets event table is folded into cascading lines. That happens because the formatter cannot see that the macros are statements. So the ActionsBox constructor ends up indented too. I'll take the tool's output exactly as it comes, because hand-tuning it would only be undone on the next run.

Only whitespace changes. The expected names, their order, and the help-text, icon and selection checks stay as they are. The test should pass with no edits to its assertions, and a rebuild should confirm that the event-table macros still expand correctly.